The reports page shows sales, product rankings and customer debts, but it says nothing about prepaid money. The shop owner wants to see the top-ups received in the chosen date range and how much each customer still has left on account. That list of received top-ups should export like the other report views.

Today ReportsPage has three tabs: summary, ranking and dues. RunReports fills each one through showSummary, showRanking and showDues. Prepaid top-ups sit in their own table, and each customer's remaining balance sits in the customer record. Neither is reported anywhere, so I'm adding a fourth "预存" tab. A Reports::PrepaidMoney helper walks the top-ups table, keeping only dates that parse and fall inclusively between from and to. It also walks the customers and collects every positive balance, sorted largest first. Balances ignore the date range, because they are a current figure rather than a period figure.

The page header needs a showPrepaid member, two ListControls (topUps_ and balances_) and a prepaidTotal_ label for the counts and sums. ExportCurrentView indexes its views array by tab, so it needs a fourth entry exporting the top-ups list. Tests should pin the range bounds, including a top-up on the last day. They should also check that zero balances are skipped, the descending order, and the received and outstanding totals.